The tool execution guard has its own private helper that formats a double as the shortest plain decimal, never in exponent form, for its timeout error message. Other code that needs the same formatting has to copy it. I want this formatting to be a single shared platform utility that the guard uses too. The timeout message text must not change.

Right now `validate_timeout` rejects any timeout above `kCloudTimeoutLimit` (120). It builds the message "timeout exceeds cloud profile limit: {}s > {}s" through a file-local `plain_decimal`. That helper calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, so 300 prints as "300", 120.5 as "120.5" and 1e16 as "10000000000000000". The helper sits in an anonymous-scope block in this file and is the only reason `<charconv>` is included. I move it into the platform layer as `platform::plain_decimal` in `platform/decimal_text.h`, next to the ascii and unicode helpers the file already uses. This file then includes that header, drops `<charconv>`, and calls the namespaced function. Other places that format numbers for messages can share one implementation instead of copying the buffer-size reasoning.

The shared version has to behave exactly like the local one, including for very large doubles, which is why the buffer is large. The move must not change the message. A test in the platform layer should check the three documented examples plus a large value. The guard's test should still see "300s > 120s" when the timeout is 300.